Today the PostgreSQL tests run every database and server as the superuser named in RADOD_TEST_PG. That hides anything a normal server role could not do, such as setting up the query tool's restricted role. Tests should run as an ordinary role. A few tests still need to check how the code behaves under a superuser, so that option must stay available.

The test helper header declares TestPgUser as simply the user of the RADOD_TEST_PG connection string. FreshDatabase takes only a backend. On PostgreSQL it creates a schema of its own and connects with that superuser string plus a search_path. So every server under test runs with superuser rights, and failures that only an ordinary role would hit never show up. This probably matters now because installing the schema is about to also set up the query tool's restricted role.

I'll redefine TestPgUser as an ordinary role. It has CREATEROLE, as a server's own role would be allowed to, and is created on first use. The connection-string user moves to a new TestPgAdminUser. That user only creates the role and the schemas, and each schema is owned by the chosen user. FreshDatabase gains an asSuperuser flag defaulting to false, so existing callers switch to the ordinary role without edits, while tests of what a superuser server must not allow can opt in.

Concurrent test processes may race to create the role, so the setup retries a few times. Databases set up by earlier runs may have a dialect schema that the new role cannot read, and those need access granted. The KIV.INI tests that scramble TestPgUser now scramble the ordinary role; that still needs a look. Tests should show that a fresh database actually connects as the ordinary role, and that the superuser path still works.